The period statistics window needs a print dialog, and its texts must be translatable like the rest of the program. Today the dialog's captions and labels are missing from the program's collected texts, so translators never see them, and the printed period report would stay partly untranslated.

programTexts gathers every translatable string by building the program's forms and dialogs and passing each to textsOf. Inside that same block it already builds Tbestzeit and the route and preview windows against MainForm. The new period-print dialog, Tzeitdruckdlg from analysis/zeitdruckdialog.h, is a separate class. If it is not built here, its strings never reach the text set. The message constants for the print, such as the title and "Höhendifferenz", are probably collected elsewhere, so here I only need the dialog's widget texts.

I create the dialog right after the existing loop, with MainForm as its owner like the others, and insert textsOf(&periodPrint). I do not add it to the initializer_list, because that list holds widgets of mixed types and a separate line reads just as clearly. I also need to add the include. A test should check that the texts gathered by programTexts contain the dialog's captions.